When an owner-drawn popup menu's event handler throws, for example while painting an item, the exception is only written to the debugger output and then dropped. The application never learns about it, and its OnException handler is not called. Handler exceptions from menus should reach the application's exception handling the same way other handler errors do, so that failures are visible to the program and can be reported.

Right now ReportHandlerException rethrows the in-flight exception. It catches std::exception and unknown types and passes only a string to OutputDebugStringA. That is correct in that nothing leaves the window procedure, but the error is lost unless a debugger is attached. I want it to go to Application->HandleException. A korv Exception passes through as it is. A std::exception gets wrapped in an Exception built from what(). Anything else gets wrapped with a fixed message. The function stays noexcept. When Application is null, as in a context with no application object, the exception is still dropped. Doing it here, and not in each menu message path, keeps one place deciding where handler errors go. This needs classlib/Forms.h for Application. Since that header is in use now, MenuFont can also prefer Screen->MenuFont() when the screen exists, keeping the static system font as a fallback.

The existing test checked that the menu loop finished without the safety firing and that drawing happened after a throwing handler. It should now swap in its own OnException through a TExceptionEvent bound to a local object, and restore the saved handler right after Popup. It should check that the menu loop still finishes without the safety firing, and that the first message caught is "paint failed". It also has to assert that Application is not null.